Tests that load bitmap fonts or 3D models leave those configurations and models cached by file name. A later test that writes different contents under the same name then gets the stale cached entry. The clean-state guard should catch these caches growing, and the load-state restorer should put them back.

The engine_state helpers already report timelines, older layouts' action lists, armature files and the GUI reader's path. The restorer and the clean-state guard both read them. Nothing reports the bitmap-font configuration cache or the model data cache, so entries left there go unnoticed. I want two more helpers. bitmapFontFiles returns the cache's keys. modelFiles returns the model cache's entry paths. That needs a key listing from each cache, plus a way to reach the model cache without creating it. For that I use peekInstance, which returns null until first use, and in that case the helper gives an empty list. If I called getInstance, every probe would create the singleton.

Neither cache can drop one entry at a time. So when either one has grown, the restorer clears it entirely, through FNTConfigRemoveCache or removeAllEntries. Probably that is fine, because sprites keep what they share. The guard tests should check that a loaded .fnt file and an added model entry are each named as gained, by file name.